The in-app statistics tests are unreliable. They assume the host delegate receives no callbacks at all once a campaign is re-shown or everything is dismissed. But event-tracking callbacks from start-up can arrive late and break that assumption. They also read statistics by position right after a click, even though the requests go out in parallel. The callback records sent to the host have no direct tests either: what happens with a missing status code, empty attributes, or a missing or empty event name, message or notification id. The tests should be stable and should pin down that behaviour.

The fixture already has a recorder attached as the delegate and a waitForStats helper that waits until a given number of statistics requests have arrived. Two assertions in the impression-and-click test and the dismiss-all test check `recorder->received.empty()`. That means "no callback of any kind reached the host". The intent is narrower. Re-showing a campaign that has already been counted, or dismissing everything, must not produce in-app callbacks. Event-tracking callbacks from the SDK's start-up are a separate stream, and they can land at any point in the test, including after those checks. So the assertions can fail for reasons that have nothing to do with in-app behaviour.

Rather than draining or clearing the recorder at some hopeful moment, I'll count only the records whose "callbackType" is not "event". A small const helper on the fixture, inAppCallbackCount, does that. Both checks then expect it to be zero. This keeps the tests honest about what they mean, and it doesn't depend on when start-up tracking answers. Clearing the recorder before the relevant step would still race with a late event record, so I prefer filtering.

The second source of flakiness is ordering. After the impression, the test clicks the first call-to-action and then reads stats by index. The statistics requests are sent in parallel, so the impression's request may not have been recorded yet when the click's request arrives. Indices like `stats()[3]` would then point at the wrong record. So I'll wait for the expected count before each click: one stat before the first click, and three before the later click once the alert is shown again. The assertion message says why: each request is awaited because they go out in parallel. The final `stats().size()` of 4 stays as it is.

I also want direct coverage of the callback record builder, `qmCallBackDataForInAppBannerWithEventName`, and of the static attributes builder. I'll do that in a standalone test with its own TestHost, a fresh Recorder set as the delegate, and a fresh qmInternalProcessClass. It resets the delegate at the end so later tests aren't affected.

The edge cases to pin down are these. With no status code the record's "type" is 15, and an empty attributes dictionary is left out entirely. A missing event name, a null message, or an empty event name each produce no record at all. So after four calls exactly one record is received, with the full expected shape: status "success", event name, message, type and callbackType. For the attributes builder:
- With call-to-action data enabled and no action URL, there is no "actionURL" key.
- Parameters that are not a dictionary become an empty dictionary.
- With the flag off, only "notification_id" remains.
- A missing or empty notification id yields nothing, so the result is falsy.

Whether the production code already behaves this way in every case still needs a look. If it doesn't, the builder has to change so the records match these expectations. The earlier test already expects a type of 15.2 in one banner record, so the default of 15 must only apply when the status code is absent. The new test fixes the contract the host relies on. The fixture changes stop the existing tests from depending on timing.